The random journey tests never edit a row in the serial-number or parameter list dialogs. Their answers only tick boxes or leave lists untouched. As a result, editing a record's value through these lists and the saving that follows go untested. Journeys need a step that opens one of these lists, edits or adds a row, and types fresh values into its value fields.

TJourneyRunner::AnswerAsPlanned acts on each dialog according to the current plan. For the Untouched plan, a TRecordListForm gets at most one press of btnEdit, guarded by FListEdited, and then it is cancelled. I want a parallel plan, EditRow, with a few differences. On the list it presses btnEdit when that button is enabled and otherwise btnAdd, because an empty list has nothing to edit. It still presses only once, then closes the list with code 2 and returns dialog.result(). In the record dialog that opens, it types a number from 1 to 999, drawn through Draw so the step can be replayed, into edtValue and edtValueCur. Either field may be absent or disabled, so each one is looked up by name and checked. Each answer is logged, and FTouched is set so the step does not count as only looked.

Elsewhere, this needs a list-edit kind in the kind table. The player must start the runner with the EditRow plan and trigger ActionSNs or ActionParas depending on the parity of a. A test should check that the typed value reaches the document, and that the next undo and save comparisons still hold.